The sample project's sets source (samples/media/sets.rps) is never compiled by the test suite. If it drifts out of step with the compiler, it can silently stop building or put records under the wrong types, and nobody notices. I want a test that compiles that sample into a fresh database and checks that every sprite set, table and list ends up in its expected record type under its expected name.

The Tables fixture already compiles small inline scripts. It has helpers for this: compile returns a count and fills report, and names lists the record names stored under a given type. None of the existing tests pulls in a real sample file. I plan to build a script that creates a database via q(db()), includes the sample through kvtest::sourcePath so the path resolves no matter where the tests run, and then closes the database. Using the include directive exercises the path handling the way a real user would, rather than reading the file contents and pasting them into the script. I expect compile to return 1, and on failure the assertion should print report().code and reportText() so a broken sample is easy to diagnose.

After that, for each record type, from M_SSPR through M_SAR, I compare names(type) against an exact ordered list. Exact lists catch missing, extra or misfiled records. Most types hold a single name. M_DAR holds three and M_SAR holds four, in the order names returns, so I need to confirm that order is stable. The test goes in its own anonymous namespace after the existing tests.